When two tutors open the same damaged history at once, keeping the damaged file aside is racy. The original can be lost or overwritten, or one tutor can move aside the fresh history the other just started. The test helper that runs a tutor as its own process also needs a way to make two of them open the history at the same moment, so this can be exercised.

The child helper takes FILE, COUNT and an optional third argument. Today any third argument is read as FSIZE: it ignores SIGXFSZ and sets RLIMIT_FSIZE. I am letting that slot also take "@AT", milliseconds since 1970. In that case the child sleeps until that wall-clock time before it opens the history, and no file-size limit is set. Two children given the same AT then reach the open together. A wall-clock instant is better than a pipe handshake because the test spawns children that are independent of each other, and a shared instant needs no protocol between them. The leading '@' tells it apart from a size, which is all digits.

The test should build a damaged file large enough that checking it takes a while, then copy it fresh into a new file for each of many runs. For each run it starts two children with an AT a little in the future and checks three things: there is exactly one damaged copy, its bytes equal the original, and two answers end up recorded. One caveat is that sleep_until on system_clock can drift if the clock is adjusted mid-run. That is acceptable for a test.